Every frame the receiver takes in makes several short-lived strings: the decoded bytes, a copy of the frame data once the CRC is checked, and the time text grown one character at a time. The hex-to-byte step also slices out a two-character piece for every pair. On a steady stream this is needless memory traffic in the hot path. The receive loop should be able to handle a valid frame with buffers it keeps from one frame to the next. Existing callers and the existing results, including for malformed or odd-length text, must stay exactly the same.

Today frame_text_to_bytes returns a fresh byte_string. For each pair of characters it calls hex_pair_value on frame_text.substr(p, 2). It returns nothing at all when the text is longer than longest_frame_text. verify_frame then copies everything but the last two bytes into a byte_string frame_data, even though that data is only read by decode_frame straight afterwards. decode_frame reserves eight characters for time_text and pushes them in one by one through append_time_part. So a frame costs at least three allocations before any formatting happens.

I want overloads that leave the choice to the caller. frame_text_to_bytes gets one that fills a byte_string passed in. It clears and resizes that string, so a kept buffer reuses its capacity. The returning version just calls it. verify_frame gets one that hands back a byte_view into frame_bytes instead of a copy, and the old signature wraps it and assigns the view into its string. This keeps the CRC check and the error counting in one body rather than two. The catch is lifetime: the view points into the caller's bytes. In the receive loop those bytes live in a buffer kept across frames, and nothing touches it between verify_frame and decode_frame, so that holds.

For the conversion itself I prefer a 256-entry constexpr table over calling hex_pair_value on substrings. The table maps each character to its value or to -1. The fast loop reads two entries, ORs them, and breaks on a negative result. A well-formed frame never leaves that loop. The break also keeps it a simple scalar loop rather than one the compiler might vectorise into single-byte look-ups. Past the break, a second loop keeps the old meaning. That meaning is the rule I take hex_pair_value to follow: reading stops at the first non-digit. So a bad first character gives 0, and a bad second character gives just the first digit. An odd trailing character is read as a pair whose second digit is missing. I have to be careful that the slow loop resumes at the same p, so no pair is skipped or read twice. Over-long text must still give an empty result, and the clear before the length check does that for a kept buffer too.

For the time, I fill a local eight-character array with the colons already in place and write the two digits of each part. Then one assign goes into frame.time_text. The digits come out the same as before: tens then units of the last two decimal places. seconds_of_day is unchanged.

Elsewhere, the receive loop needs a structure kept across iterations that holds the byte buffer, and probably the formatting state for the table row and log line. handle_frame takes it and uses the view form of verify_frame. Those formatting pieces belong to other files, and I still need to check that they don't hold onto frame_data past the call.

Tests should pin down that both forms agree. For any text, the kept-buffer conversion equals the returned one, across calls with different lengths, since the buffer carries old content. The sizes should still be (n + 1) / 2 up to the limit, or zero beyond it. The view form of verify_frame should return the same validity and the same data, and leave the receiver state exactly as the copying form does, including the CRC error count on failure. The fuzz inputs should include non-hex characters in both positions of a pair, and odd lengths.